The Qt platform sources don't follow the project's line-length limit. Several statements and signatures in the menu-drawing code run past 100 columns, and the same is true of the host window and application files. Single-line function bodies are also written in mixed styles. The Qt layer should be brought in line with the formatting rules the rest of the code base uses, with no change in behaviour, so that diffs and reviews stay readable.

In the menu code there are three spots that go too long. The one-line TextWidth override in TRowCanvas is one. The guarded Painter->setFont call inside TReaderMenuStyle is another, where an if and its body share a line. The third is the signature of Fill, which takes a Menu, the Items, a TMenuRun and a QStyle. The other Qt files have the same problem: one-line member bodies, long constructor initialisers, exception throws and comments that run past the column limit. The cause is plain. This code was probably written before the formatter settings were applied, or without running the formatter at all. Nothing here is broken at runtime.

My fix is a pure reformat in the style the formatter would produce. Long one-line bodies get split into a braced block, the if body goes onto its own line, and wrapped parameters line up under the opening parenthesis. Short one-liners that fit, such as TextHeight, stay as they are. In the other files, wrapped comments have to keep the same words. I don't want to rename or restructure anything along the way, because mixing semantic edits into a whitespace change would make it hard to review. There is no behavioural test to add. The check is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further changes.